Two places that read form text both join a string token with the following '+'-joined strings of the same kind. One is this converter's string and wide-string handling, the other is TFormReader::ReadValue. Each has its own copy of that loop. The copies can drift apart, so the logic should live in one place that both callers use.

Right now the toString and toWString cases here each take the current token's text. Then, while NextToken() returns '+', they advance, call RequireToken for the same string kind and append. TFormReader::ReadValue repeats the same two loops almost line for line. The joining rule is really about parsing, not about what a caller does with the result, so I'm putting it on the parser. I'll add ReadStringSum and ReadWideStringSum to TParser, declared next to ReadComponentIdent and ReadPropertyName, which already follow this "read a construct, leave the next token current" pattern. A shared free helper would also work, but the parser already owns the token state.

The contract must stay the same. The token after the last piece is current, which is why this case still returns straight after Leave(). A '+' followed by the other string kind still fails in RequireToken. A test should cover a single string, a chain of several pieces, a wide chain, a mixed-kind chain that must fail, and which token is current after the call.